The slide show program has no test for its preview mode, where it is started with "/p" and the handle of a host window, the way the screen saver control panel embeds a small preview. We want a test that confirms the show draws inside that host window, with the picture fitted and letterboxed in black and nothing spilling outside it. We also want it to confirm the process exits cleanly with code 0 once the host window is destroyed, because a preview that leaks or hangs would break the settings dialog.

The suite already drives the program through a run helper. It writes pictures and configuration, starts the process with arguments, grabs the screen and polls a predicate with WaitFor. The empty-folder test ends by waiting for exit and checking exit code 0. Nothing yet exercises "/p" with a window id, so the embedding path could regress unnoticed. To test it I need a real X11 window to act as host. I plan to take that from an X11 helper header (TX11Test, with CreateWindow and DestroyWindow) and pass its id as the second argument.

For the expected geometry, a 300 by 200 picture fitted into a 320 by 240 host scales to 320 by 213. Centred vertically, that leaves a top margin of 13. I check the picture's centre and two points inset 2 pixels from its corners for the red colour. I check points 5 pixels inside the top and bottom edges of the host for black. I also check that a point 20 pixels below the host is not red, which proves the show has not gone fullscreen or grown past the host. Configure(0, 0) and empty effect lists keep the display static, so sampled colours don't depend on a transition in progress. The 15 second timeout allows for a slow start.

The remaining behaviour to pin down is lifetime. Once the host window goes away, the preview should notice and quit, so the test destroys the window, then asserts WaitForExit and exit code 0, matching the previous test's ending. If the program doesn't yet watch its parent window, that handling needs a look alongside this.